When the program runs with --headless, some configurations that can never work do not stop it. A file that lacks the [Altri parametri] section, such as a binary file or another program's INI, is taken as a configuration. The same goes for serial Settings that do not parse, or a Dispositivo that names an ordinary file rather than a port. A service then sits there with a port that will never open. Instead, each of these cases should end the run with exit code 78 and a message that names the file, the section or key, and the reason. That way the operator can fix the configuration.

Headless startup already stops with 78 for a file that cannot be read, for a bad Ritenta value, and for an unknown Registratore. Past that point it trusts whatever it got. Nothing checks that the file is meant for this program at all. A file with no [Altri parametri] probably loads silently on the defaults. A port whose Settings string does not parse, or whose Dispositivo is a regular file, probably gets treated like an adapter not yet plugged in, so the service waits instead of failing. None of these heals with time. They are configuration errors and belong with the other 78 exits.

I am checking the section before reading any keys. If the file exists but has no [Altri parametri], the headless run returns the error "il file ini … non ha la sezione [Altri parametri]". The window keeps running on the defaults and shows the same text as a warning. I am not making the window fail, because an interactive user can read the warning and fix things. I am also not relaxing the headless case to use defaults, since the rule is never to run a service on a port or folder nobody configured. For the port, a separate headless-only check parses Settings and looks at whether the device is a file. It reports in the same "[Sezione] Chiave = \"valore\": motivo" form the other bad values use. It is not folded into the reconnect loop, which exists for ports that may appear later.

There are some edge cases to pin down. The binary file contains "[x]", so it does have a section, just not ours. That checks the test is about the program's own section and not merely about any section. The binary content holds NUL bytes, so it has to be built with an explicit length of 13. The Settings case relies on the first occurrence of a key winning, so the bad Settings line is placed ahead of the file's own [Parametri Seriale]. It is followed by a fresh [Altri parametri] header so the rest still parses. The file-as-port case points Dispositivo at another test file, ritenta.ini, and expects "non è una porta seriale ma un file".

One existing fixture breaks under the new rule. The UTF-16 file has only [Parametri Seriale], and it exists to test encoding, not missing sections. I am giving it an [Altri parametri] header first so it keeps testing what it was meant to. The new end-to-end rows should check the exit code 78 and the message fragments for the four cases. The window-versus-headless split for the missing section belongs in the unit test on Form_Load.